The feed viewer is hard to use with a screen reader. The item list and the preview pane have no spoken names. A row announces only its title, so a blind user cannot tell whether an item is read or unread, whether it is starred, which feed it belongs to, or when it was published. The star column says nothing at all. Tab also moves through the filter box, the list and the preview in an order that does not follow the screen. The viewer should name its parts, describe each row fully in the user's language, and tab top to bottom.

Today frmViewFeed shows state only visually. setRowRead bolds the title and date cells of unread rows. The star is a picture in the ColStar column, and the header cell for that column has no words. When an item row gets focus, a screen reader hears only the title. The list widget and the preview have no accessible names, and retranslate only sets the preview's placeholder and the caption. Nothing sets the tab order, so focus moves in whatever order the widgets were built, not filter, list, preview.

The plan is a single describeRow helper that fills Qt's accessible roles from data the row already carries: UnreadRole, StarRole and the published text. The title cell gets an AccessibleDescriptionRole such as "unread, starred, <feed caption>, <date>". The date cell gets AccessibleTextRole, with MSG_WND_NODATE when the date is empty. The star cell gets "starred" or "not starred". setRowRead is the natural place to call it, since it runs whenever read state changes. I still need to check that every path that toggles the star also goes through setRowRead, or it needs its own describeRow call. retranslate must loop over the top-level rows again and reset the header's star text and the widget names, so a language switch reaches rows that are already listed. A per-paint delegate or a custom accessible interface would be heavier than storing strings on the items. The new MSG_ACC_* keys go into the default message table.

Edge cases: the "starred" word is lowercased in the middle of the description but left as is in the star cell. feedCaption_ must already be set before rows are described, or the description will carry an empty caption. Tests should pin the accessible strings for unread/read, starred/not starred, and a missing date. They should also check that they refresh after a language change and after marking an item read, and that tab goes from txtFilter to the list to the preview.